Report elements can only be shown or left out as a whole, through their print condition. Users cannot make a value stand out based on the data, for example an amount over 100 printed bold and red, or a cell shaded. What is wanted is an ordered list of conditional styling rules on each printable. The first rule whose condition is true sets font colour, font style and background colour, or hides the element for that print. The rules must save and load with the report. They must apply in print and in export. A rule whose condition fails should be reported, not silently ignored.

Right now the report compiles one set of per-pass expressions up front in CompilePassExpressions: print conditions from each printable's PrintIf, plus hyperlinks for labels, bookmarks and the rest. DecidePrintedControls then walks a band's children before it prints. It evaluates each print condition and adds the control to FSkippedControls or takes it out. An element is either in or out. Nothing changes how it looks per record, so I need per-element rules that are compiled once and evaluated per print.

The rule objects live on the printable as a collection, so they stream like other properties. Each rule has a condition, a font colour, a font style, a back colour and a visible flag. On the report side I add a map from printable to its compiled rules, built in the same ForEachPrintable loop as the print conditions. Each evaluator is wired to FRunDataSets and FFunctions in the same way. An empty condition compiles as "FALSE", so an unfinished rule never fires. Printables with no rules get no entry, which keeps the lookup cheap.

Evaluation goes into DecidePrintedControls and is not done lazily at paint time, because that is already the one place where each control's state for this print is settled. The early return now has to check both maps: with no print conditions but some highlight rules, the rules must still run. The print condition is only checked when FPrintConditions has entries. Then a matching rule with Visible false forces the control into FSkippedControls. The first rule that evaluates to a boolean True wins. A value that is neither boolean nor True counts as False. If the value is an error or not a boolean, I add a generation message once per rule per pass, using the Told flag in TPassExpression, so a detail band repeated many times does not flood the log. The chosen rule goes into a second map of active highlights. When no rule matches, the entry has to be erased. Otherwise the previous record's styling would carry over to the next one.

The painting code needs a read-only lookup of the active rule. PrintBackground fills with the rule's colour even for a non-opaque element when that colour is not clNone. The label's font setup takes the rule's font colour and non-empty style. ExportBand also has to carry the highlight into the exported item: font colour, back colour, bold and italic from the rule. I still need to check how the exporters treat a clNone colour, since export copies the rule's colours as they are, without the clNone check. The lookup returns early when the active map is empty, which keeps the common case cheap.

Both new maps must be cleared where the other pass state is cleared: at the start of compilation and in FinishPass. Otherwise a later pass could point at rules compiled against a previous run's data sets.

Tests should check that rules stream out and back with condition, font colour, font style, the default clNone colour and a Visible false intact. Beyond streaming, a run should show that the first true rule wins over later ones. A record with no match should get the plain style after one that matched. A Visible-false rule should leave the element out. A failing condition should produce exactly one message per pass.